Reading large event grid files is slower than it should be. The reader still inspects every UTF-16 unit one at a time against a per-reader lookup table, even inside long plain fields. Parsing should skip quickly to the next unit that matters and produce exactly the same grid as today.

Right now the reader keeps `FSpecial`, a table of 1024 64-bit words holding one bit per possible UTF-16 unit, so every instance carries 8 KiB. `parse()` calls `isSpecial` on each unit in turn. Ordinary text therefore costs a branch per unit, and it is probably also pushed into `FField` unit by unit. I want to use the shared vectorised unit scan that the writer's `shapeOf` is also switching to. Its `findAny` jumps eight units at a time to the first separator, quote or line-break unit, so the table and `isSpecial` can go. I am changing `endField` to take the run just scanned as a `std::u16string_view` tail. A field that lies entirely within one buffer can then be ended straight from the input. Only text already gathered in `FField` needs to be joined with that tail. The header needs `<string_view>` in place of `<array>`.

The edge cases need care. A field, a quoted run, or a CR/LF pair can be split across `takeUnits` calls, so any leftover run must still be carried into `FField`. Doubled quotes, and separators inside quotes, must keep `FQuoteCount` and `FLineStartPending` behaving as they do now. Tests should feed the same input in many chunk sizes, with empty fields, quoted separators, doubled quotes, and CR, LF and CR LF endings. They should confirm that the grid is identical each time and that the trailing units are handled correctly on machines without SSE2.